A slider's range is fixed when it is created. The form cannot lower or raise the maximum later, for example when the number of bands on offer changes. What is wanted is to change a slider's maximum at run time. A maximum below the minimum is refused. A value above the new maximum comes down to it and raises the usual change event, so listeners stay in step. Separately, the tests should pin down that a scroll handler reading the slider during a drag sees the new position, not the old one.

Today Slider keeps min_, max_ and value_. setValue refuses anything outside min..max and raises onChange only on a real change. drag moves the slider and raises onScroll and then, when the value changed, onChange. Nothing can change max_ after construction. The other control tests' onScroll handler only appends 's', so nothing checks what the slider reports while onScroll runs. I plan to make the drag contract explicit: the slider takes the position first, and onScroll reads it. The test handler will append the value. The drag to 70 then gives "s70c70". The later drag to where the slider already stands gives "s70" with no 'c', and the disabled drag leaves no trace. I still need to check that drag assigns value_ before it calls onScroll, rather than trusting the old wording.

For the maximum, I'll add a setter next to setValue. It refuses a maximum below min_, so a maximum equal to the minimum is still allowed. It stores the new maximum, marks the control changed, and then pulls an oversized value down. I'm routing that through setValue rather than assigning value_ directly. That way onChange fires exactly once, and only when the value really moves, with the same rules as any other change. Clamping silently would leave listeners showing a stale number.

The new test builds a 1..64 slider at 32. Raising the maximum to 256 must leave the value alone and raise nothing. Lowering it to 8 must report max() as 8 and the value as 8. A maximum of 0, below the minimum of 1, must throw ControlError. After that, setValue(9) must be refused against the new bound. The event log must read exactly "c8", which proves that raising the bound is silent and that the refusals raise nothing.